File uploads through our HTTP client are read by the transfer layer in chunks that have nothing to do with how the request body is fed from a file. That mismatch means extra read callbacks and partially consumed blocks on every upload. Uploads should be read in chunks that line up with the file blocks backing the body, so large uploads move efficiently.

Right now CurlTransfer::create sets up the easy handle with fresh-connect, forbid-reuse, the error buffer and the header and write callbacks, but leaves the upload buffer size at libcurl's default. The request body for file uploads is filled from a file in fixed blocks; the comment I'm adding says 256 KiB, and the kFileBlockSize constant from BlockFileStream.h probably defines that. With libcurl asking for a different amount per read callback, each call can land in the middle of a block, which means more callbacks and partial copies. The simplest fix is to set CURLOPT_UPLOAD_BUFFERSIZE to kFileBlockSize, folded into the same ok chain so that a rejected value fails creation like any other setopt. That keeps one source of truth for the block size and avoids hard-coding a number here.

One thing to check: libcurl clamps or rejects upload buffer sizes outside its allowed range. So I need to confirm that 256 KiB is within the range of the libcurl version we link against. Otherwise create would start returning null. A test should build a transfer with default settings and check that it succeeds. An upload of a file larger than several blocks should still arrive byte-for-byte intact.